When a GPX file is imported on the waypoint screen or the course screen and it has more points than the reader will take, the user gets the same generic "read failed" dialog as for a broken or unreadable file. That is misleading: the file is fine, just too big, and the user has no way to know what to fix. A file refused for size should be reported as too large, with the point limit stated ("not more than N."). Genuinely unreadable files should keep the read-failed dialog. Both import paths should behave the same.

Today both data_readGpxWaypoint and data_readGpxCourse run GpxFile::read, and on !doc.ok they log the file and doc.error and call m_dialogs->showReadFailed with the GpxReadFailed text. The reader already knows why it stopped. When full() is reached it sets the error to "more than N points" using GpxFile::kMaxPoints. But that lives only in a log string, so the UI cannot tell a size refusal from a parse error. I add a tooManyPoints flag to StructGpxDocument and set it in the same branch that writes that error. Parsing the error text instead would tie the UI to a log message.

The two read paths carry identical failure blocks, so I fold them into one Korvel member, data_gpxReadable(doc, file). It returns true when doc.ok. Otherwise it logs as before. Then it either shows a hint built from TR_NotMoreThan, the kMaxPoints number and a full stop under the GpxReadFailed code, or falls back to showReadFailed. Callers just return on false. Each path still clears its old state first (m_kmlWaypoints, m_gpxCourse), and the course path's no-usable-points check stays after it. I declare the method in the header, which needs the gpx_types include there.

Tests should pin two things. An oversized file gives the hint with the limit rather than the dialog. A malformed file still gives the read-failed dialog. The tooManyPoints branch only runs when full() is hit. A parse error before that leaves the flag false, which is the behaviour I want.